Keyring calls are not serialized across the app. The assistant settings run secret-store reads and writes on their own private one-thread pool, while the community client uses the general Qt concurrent pool. A read in one place can therefore overlap or overtake a write in another. All blocking keyring work should run in the order it was requested, off the main thread, through one shared path.

Today offMainThread in the AI settings hands `work` to secretCallThread(), a process-lifetime QThreadPool capped at one thread and never destroyed. That keeps the settings' own calls in order and stops exit from waiting on a keyring. It then posts the result back with postToMain, guarded by a QPointer on the owner. The community client's loadStored and store use QtConcurrent::run instead, which goes to the global pool. Those calls get no ordering with each other or with the settings' calls. The fix is to move this into one shared blocking-call facility in platform/foundation and route both callers through it. Here, runBlockingCall replaces the private pool. I keep the QPointer guard and postToMain unchanged, so `then` still runs only if the owner survives.

The coroutine side needs an awaitable variant, afterBlockingCall, whose callable apparently must return a value, so store's writer returns true. The GCC 12 note about holding the awaitable by name still applies. I should still check that the shared runner keeps the never-destroyed, single-thread behaviour. A test should pin down that a write queued before a read, from either caller, completes first. It should also check that callbacks are skipped once the owner is destroyed.